Record decoding errors today come back as ready-made Spanish sentences, so every front end that reports a bad record is stuck with that wording. Each front end should say why a record is not a case in its own words. The byte offset still has to be reported.

Right now decodeRecord fails with a DataError that holds a byte offset and a finished Spanish reason string. The catalog's decoded() helper just pastes error.reason into its CatalogError message. Since the decoding core does the wording, the catalog, the icon tool and the viewer cannot phrase things differently. The error result type is changing to a RecordFault, which carries a kind, the byte, a value and a cell group. With that, the catalog has to build its own text from those fields. A shared recordFaultText in the catalog namespace can render it, and the icon tool can reuse it through catalog::recordFaultText.

The rest of the message stays as it is. It still gives the record name, the byte within the record, and the file offset, computed as (number - 1) * kRecordSize + byteOffset. Only the reason text comes from the new helper. recordFaultText should handle every kind, and group and value only matter for some kinds. Tests should check the catalog message for one fault of each kind, including the CellGroupTooLarge group number. They should also check that both offsets still come out right.